Starting the editor without file arguments always gives a single blank document, so whatever was open at the last exit has to be reopened by hand. There is also no status bar giving information about the document in use. View settings such as tab width, line numbers and zoom should reach every open document at once, and be saved, when they change.

Today startUp clears the browser and document tables and then, when no paths were passed, calls NewDocument to give an empty window. Nothing records which files were open when the program closed. The constructor builds the toolbars and a RecoveryJournal but never sets a status bar. Settings changes are applied to documents from the settings dialog's own applyToDocuments, and frmNotepad sets its font and background once in its constructor. A zoom request from the text control, or any other change made outside the dialog, has no shared route for being stored and spread to every window.

I plan to own a SessionKeeper next to the recovery journal. With an empty path list, startUp asks it to reopen the last session instead of creating a blank document. In closeEvent it records the session after the save prompts have been answered and before the documents are told to close, so paths of files just saved are included and the windows still exist. Recovery then opens journals after the session, so openRecovered has to reuse a window that already shows the same path and is unmodified rather than open the file twice. I install a StatusFields widget with setStatusBar.

For settings, changeSettings on the main form applies a caller's edit to m_settings, saves it, and calls applyViewSettings on each occupied, non-free slot. The test host's DocumentHost override must apply the edit and call applyViewSettings on each document too, without saving. Tests should confirm that a session round-trips, that a recovered file keeps a single window with its cursor clamped to the text length, and that applyViewSettings leaves an unmodified document unmodified.